Small state requests such as getting the version or the last error, or setting the hash algorithm, go through the method thread, so each one costs two thread hand-offs for microseconds of work. The event loop should answer them directly when no other method is queued or running. Methods must still run one at a time.

Right now every served request becomes a MethodJob that the event loop submits to MethodWorker. The worker's private answer() runs the method and builds the whole response. For a state method that reads or sets the signing state in memory, the cross-thread wake-up probably costs more than the work itself. I want the loop to build the response itself. To allow that, I'll move answer() out of the class as a free answerRequest(MethodJob&), so the loop and the worker thread share one path.

The rule is that methods never run side by side. So the loop can take a job only when the worker has nothing queued and nothing running. An empty jobs_ deque isn't enough, because a job already popped can still be running, for example one holding a file dialog open. I'll add a running_ flag under mutex_ and an idle() that checks both. Since only the loop submits, an idle worker stays idle until the loop's next submit. Taking the mutex also makes the last method's writes visible to the loop. A test should hold a dialog open and check that a state method is not answered until the dialog closes.